In the direct-control dialog, the "Werteabfrage" frame does not adapt to the font. With a large system font or high scaling, the value labels, bars and axis names sit at fixed heights taken from the form. The text then runs into the frame's title, and the Start and Stop buttons end up on or past the frame's lower edge. The rows in the frame should follow the font's height, in this order: value, bar, axis name. The buttons should sit below the title, and the frame should be tall enough to hold everything. Nothing should be cut off or overlap.

Right now platziereBalken only fixes the horizontal layout. For each bar it sets the colour, sets the bar's width from its sizeHint, sets the value label's width from kWertBreiteTwips, and moves the 100% marker to kBalkenVollTwips along the bar. Every vertical position and height is left as the .ui file gave it. Those coordinates assume one particular font height. A taller font therefore makes the value label, which probably wraps or clips, spill into the group box title, and the buttons end up on the frame edge.

I want to compute a title offset from the frame's font: the line height plus 8, but never less than 24. Everything else stacks from there. The Start button goes at that offset and Stop one button height plus 4 below it, both at the Start button's sizeHint height and at least their own sizeHint width. For each bar, the value label gets the larger of its current height and its sizeHint height, and sits at the title offset. The bar goes 4 below the label. The marker is sized to reach 6 past the bar above and below. Each axis label goes 8 under its own bar, kept at least as big as its sizeHint. I use sizeHint because the form's fixed sizes are exactly what goes wrong.

I could switch to a real QLayout instead. The bars, markers and setzeWertPosition, though, all rely on absolute x positions measured in twips, and a layout would fight those. So I keep the x coordinates and only drive the y values and heights from the font. Using max() with the current sizes means small fonts keep the form's look rather than shrinking.

Finally I track the lowest bottom edge among the buttons and axis labels. The frame's minimum height becomes that value plus 8, but never lower than its existing minimum. Whatever contains the frame may need to honour that minimum height, and that still needs a look. A test should set a large font and then check several things: the value labels start below the title offset, each bar's top is below its label, each axis label is below its bar, both buttons lie within the frame, and the frame is not shorter than its lowest child.